The record-reader tests are harder to follow than they need to be. The file-reading test hands its work to a separate helper that nothing else uses, so a reader has to jump away to see how each file is read. When the check that a file's end is never waited for fails, it does not say which case broke. The record builder also takes a header-size option that no test seems to set. I want the test self-contained, its failures naming their case, and the unused option gone, with the tests checking exactly what they check today.

Today `readAll` builds a `MemorySource`, a `ManualClock` and a `RecordReader` for one file. It reads up to ten times, stopping once the source is at its end and the reader has no pending bytes. Each read is kept as a result paired with an angle, and the angle is parsed from the buffer only when the result is at least `kBadLength`. At the end it checks that the clock is still at zero. The only caller is `FilesReadWholeRecordsAndSkipWhatIsNotOne`, which compares the returned reads with each case. Because the zero-clock check sits inside the helper, its failure message carries no case name.

I am moving that loop into the test's case loop. That keeps the reading next to the table it checks, and lets both expectations stream `c.what`. I could keep the helper and pass the case name in, but a single-use helper with a side assertion is the indirection I want gone. The same kind of tidy-up applies in the other test files. The record buffer stays `static` and is declared once outside the loop. Sharing it across cases is harmless, because each read rewrites what it parses and the angle is taken only from results that carry a header. Source, clock and reader stay fresh for every case, so nothing leaks between files. The ten-read bound and the end condition stay as they are.

`good` takes a header size that defaults to 36. Before dropping the parameter I need to confirm that every caller uses the default; if one passes another size, the build will tell me. After that, the test should still pin down, for every case, the exact sequence of results and angles, and that reading a file never moves the clock. Both failures should name the case.